The tests that read the simulator's dump (the station tests, the end-to-end tests, the tools tests and the GUI tests) each pick the raw JSON apart themselves. They index by string keys like "devices", "identity"/"id", "resets", "lines_written", "frames" and "cmd", and they rebuild memory from the "flash"/"eeprom" runs through a helper that takes a key name. A misspelt key or a format change only shows up as a confusing comparison against null. The tests should read the dump as typed boards and frames through one shared parser, so the dump format is defined in one place.

Right now the station test fixture wraps StopSim in a small helper, StopSimBoards, which returns StopSim(s)["devices"]. That means StopSim hands back the whole dump as json. ExpectProgrammed takes a json board, converts board["flash"] and board["eeprom"] with DumpMemory, passing "address" or "offset" as the key, and compares board["resets"] to 1, using board["identity"]["id"] as the failure message. The two station tests walk those json arrays and read "resets", "lines_written", "frames", "cmd" and "address" by string. The end-to-end tests, the verify test in the tools tests and the GUI dump check do the same, each in its own slightly different way.

The cause is that no typed view of the dump exists, so every caller spells the format out again. The GUI check goes as far as hand-validating the parse (is_discarded, contains("devices"), size) before it trusts a field. I want one parsed form instead: a board type with Path, Identity (Id, Version), Resets, LinesWritten, Flash and Eeprom already as memory, and Frames. Each frame carries Cmd, Address and CrcOk. StopSim then returns a vector of boards. Flash and Eeprom should have the same type LinesMemory returns, so the comparisons become plain equality, with no key-name argument and no DumpMemory call at each site.

The obvious alternative is to keep StopSimBoards and add typed accessor helpers on top of the json. That still leaves the key strings spread through the tests, and it does nothing for the verify test, which builds a dump by hand. A parse-once type plus a writer fixes both. DumpHolding can then fill in a board and serialise it, rather than writing "address"/"offset"/"data" runs itself. That way the test's notion of the format and the parser's cannot drift apart. With that in place, StopSimBoards has no reason to exist, so I delete it and call StopSim directly. In the failure test, where the result of stopping the unplugged simulator is thrown away, StopSim(unplugged) just discards the vector.

There are some edge cases to watch. Identity.Id has to be a std::int64_t, or whatever type inserts cleanly into the std::set<std::int64_t> of reset ids and works as the byId lookup key. The old code did that conversion explicitly with get<std::int64_t>(). LinesWritten is compared against static_cast<int> of the line counts, so an int field fits. Boards with no identity record, like the dump the tools test writes with a path but no identity, must still parse, probably with a default identity. The GUI test polls a file the simulator may only have half written, so a parser that throws should be caught there and treated as "not yet". The verify test still has to reject {"nothing": 1} as "is not a simulator dump". That now comes as a literal string and exercises the same parser from the CLI side, which suggests the parser probably belongs in the CLI code, maybe next to memory_map.h.

Beyond this file, the end-to-end Sends helper, the frame-order check (which uses CrcOk, Cmd and Address), the version check ("1.05"), the example test and the line-fault test all move to the typed boards. The tools test drops its runs lambda, and the GUI fixture switches to the shared parser. Whether DumpMemory still has any user afterwards needs a look. If it has none, it can go.

The tests keep what they check today. Programmed boards hold every flash and EEPROM line and were reset exactly once. Untouched boards show zero lines written. A failing board was reset zero times, had 2 lines written, and got six sends of line 2. The round trip of writer and parser is also covered now, by the verify test both accepting and rejecting dumps.